In Fit Page over a document whose cover is larger than its body pages, moving to another page by bookmark, named action or mouse wheel can leave the application's zoom box showing a zoom other than the one drawn. Zoom In then steps from that wrong value. The zoom the parent reads back at the page notice should be the zoom of the page reached.

The application's view reads the control's zoom (message 1032) when it gets a page notice. In handleWheelScroll the parent is told about the new largest visible page before refreshControlView runs on a flipped page. A fit mode computes its zoom for the page that is shown, so the parent probably reads the previous page's fit. The other moves, outline actions and named actions, may have the same ordering and need a look. I want the page notice to go out only once the page is laid out, with the scroll notice sent after it.

The test helper is a small host that derives from FakeViewHost and overrides notifyParent. On notifyPage it calls handleControlMessage with msgGetZoom and stores the result, then passes the call on to the base class. Tests then check that the stored zoom equals r->zoom for each kind of move. They also check that asking for Fit Page again on the page reached leaves the zoom unchanged, and that a body page fits at a larger zoom than the cover. This needs a cover.pdf whose cover is bigger than the body pages.